The test helper that launches the daemon in a child process gives tests no way to look at the daemon's resources. A test cannot cap how many file descriptors the daemon may open. It also cannot see how many descriptors the daemon currently holds, how much resident memory it uses, or whether it is sleeping or running. Without these, leak, exhaustion and busy-loop behaviour can't be checked from the tests. The helper should let a test set a descriptor limit at launch and read these figures for the running daemon.

Today DaemonProcess forks and, in the child, sets the root environment variable and sends the output to /dev/null. After that the test knows only the pid, so it can send signals, wait, and read the log. To check that the daemon does not leak descriptors, bounds its memory, or idles instead of spinning, a test needs numbers from outside the process. It also needs a way to start the daemon under a low descriptor ceiling, so that exhaustion paths can actually be reached.

For the limit I'll add a trailing constructor parameter, nofile, defaulting to 0. Existing callers then compile unchanged, and the child calls setrlimit(RLIMIT_NOFILE) only when nofile is positive. The child sets both soft and hard to the same value. It runs before exec, so the daemon inherits the limit from startup. I'll ignore setrlimit failures, as the child already does for open. Leaving the limit to the test process would affect the test runner itself, which is why it belongs in the child.

For observation I'll read /proc/<pid> directly rather than shelling out. OpenDescriptors counts entries in fd, skipping dot entries, and returns -1 if the directory can't be opened. ResidentKiB reads status, finds "VmRSS:" and parses the number after it, or returns -1. State parses stat after the last ')', because the command name may contain spaces or parentheses, and returns '?' if that can't be done. These are Linux-only, which is probably fine for this project. The header needs the new parameter and comments. Tests should use the limit and assert on descriptor count and state under load or at idle.